Reading a small plot file with a wide names line followed by millions of empty lines makes the reader ask for far more memory than any machine has. The system may grant the request and then crash later. Such a file should produce the usual insufficient-memory notice, with no crash.

ReadPlt counts rows and columns first, then rewinds and allocates every column vector at once inside a try block that catches std::bad_alloc. It clears the values and sets rowCount to 0 when the allocation fails. The trouble is that an overcommitting system often does not throw. It hands out the pages and fails later, when they are touched. A file of empty lines under 25 names is cheap to write but asks for billions of bytes.

I'll check rowCount times columnCount in 64-bit arithmetic against a fixed ceiling of 1 << 28 values, about 2 GB of doubles. Going over the ceiling throws bad_alloc, so the existing catch path and its notice handle it, and I don't need a second error route. I'm also switching to a resize followed by a per-column assign. That avoids building a full template column just to copy it. A test should give 25 columns and 11 million empty rows. It should expect the "Insufficient memory available for reading" notice, empty values, and columnCount still 25.